Several test and header lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy diffs. In this test, two long QCOMPARE assertions on the support hint preference need rewrapping to the standard column width, with behaviour unchanged.

Two assertions in the support-hint test each put the runTask call on getBool for the "zorvan.support_hint." keys, for client 42 and client 1, on one line together with the expected std::optional<bool>(true). These lines are longer than the column limit the rest of the codebase seems to follow. Other files get the same treatment, such as hintKey in AccountNoticesState and several admin and email tests, so this is probably a project-wide formatter pass. It is not a logic fix.

I break each call after the first argument and align the second argument under it, the way the formatter would. I touch nothing else. The keys, the expected values and the order of the checks stay the same. Nothing new needs testing. The existing test should still pass unchanged, and the formatter check should report no changes for this file afterwards.